The updater shows text that comes from the update server as it is: version strings, the downloaded file's name, and the product name in a signed statement. A hostile or broken server can put control characters or very long strings into dialogs and messages. Such text should be made harmless and kept short before it is shown.

Today the updater form, the paid-upgrade question and the release verifier put these values straight into message text and labels: actualVersion_, newVersion_, the file name from FileNamePart and statement.product. Escape, newline or delete bytes pass through unchanged, and nothing limits the length. I want one small helper in the platform text header, next to StartsWithIgnoreCase, that every such caller can wrap the value in. I could have stripped control bytes or replaced them with "?", but writing them in caret form the way ls and unzip do ("^[" for escape, "^?" for delete) keeps them visible and unambiguous. XOR with 0x40 maps 0x00–0x1F to '@'–'_' and 0x7F to '?'.

For the length I cut at a limit of 80 bytes. When a cut is needed, I step back over UTF-8 continuation bytes (top bits 10) so I never split a character, and then add "...". A limit that falls inside the first character can leave nothing but the ellipsis. Tests should cover control and delete bytes, text of exactly the limit with no ellipsis, a cut in the middle of a multibyte character, and bytes 0x80 and above passing through untouched. The call sites in the updater form, the upgrade question and VerifyRelease each need to wrap their values.